The terminal message boxes only treat a line feed as the end of an answer. Answers typed or piped with carriage returns (old Mac style, or Windows-style CR LF) are misread or run together. A single answer with no line end can also be read without limit, however much input arrives. And when the output can no longer be written, for example after a closed pipe, the boxes still consume answers for prompts nobody saw. The wanted behaviour: LF, CR, or CR LF each end exactly one answer; an overlong answer ends the input; an unwritable output counts as a closed box.

Today message_box prints the icon mark, caption and text, then reads a reply with std::getline. For an information box it reads one line and returns box_answer::ok. For an OK/Cancel box it loops: a failed getline returns box_answer::cancel, and otherwise classify decides between ok, cancel and asking again with the "Rispondere OK…" prompt. This has three gaps. First, getline splits only on '\n', so a lone '\r' stays inside the line and several CR-ended answers merge into one. Second, getline grows the string for as long as no '\n' arrives, so a megabyte of 'x' or of NUL bytes is all taken in as one answer. Third, nothing checks out_, so a box written to a broken stream still eats an answer.

I will move the reading into a private answer() that returns an optional string and reads one character at a time. getline takes a single delimiter, so it cannot end a line on both CR and LF. The bounded overload of istream::getline sets failbit when the buffer fills, and it still leaves the CR problem. A small hand-written loop handles all three cases clearly. Two pieces of state have to persist across calls. after_cr_ records that the last terminator was '\r', so a '\n' right after it is skipped even when it belongs to the next box's read. closed_ latches end of input, so later boxes do not read again. At EOF, a non-empty partial line is still returned, as getline did before.

For the cap I add a constant on the class, which the tests name as TerminalMessageBoxes::kMaxAnswer. A line may hold exactly that many characters. When one more non-terminator character arrives, the input is declared closed instead of being drained, so reading stops no more than one character past the cap. An answer of exactly the cap length followed by a line end is still an answer. It will usually be unknown, which leads to the re-ask prompt and then the next line. In message_box, the information path reads only if out_ is good. The confirmation loop runs only while out_ is good and answer() returns something, and otherwise falls through to a trailing newline and box_answer::cancel. The comment notes that a bad output stays bad.

Edge cases to keep straight: an empty line between two terminators is an answer and means OK. In "ok\r\nno\r\n\r\n", the final CR LF is one empty answer, not two. "\n\r" is two line ends. A confirmation after closure returns cancel, while an information box still returns ok without reading.

Tests should check sequences of three confirmation boxes over mixed CR, LF and CR LF inputs, including an unknown answer followed by a retry and a final answer with no line end. They should also cover the overlong cases (a huge run of 'x', a huge run of NULs, and cap plus one): each gives cancel, ok, cancel; tellg stays within cap plus one; and later boxes are still printed. A separate test should cover exactly-cap input. Finally, a badbit output should give cancel and ok, with tellg still at 0.